The project file can be edited by other programs while the time tracker is open, and today the tracker does not notice. The delete dialog removes whatever record now sits at the chosen index, which may be a different project. Stopping a count writes its total at the old index, possibly onto someone else's time. An oversized file is quietly taken as fine. A file saved by an editor with a trailing line end gains an empty phantom project on the next append. Long names in double-byte code pages can be cut mid-character in the lists.

The wanted outcome is that deletes and totals only ever touch the project the user meant. A moved project's total should still be saved where that project now is. When the project cannot be pinned down, the user should be told, and the time counted should not be lost. Oversized files should be reported as unreadable. Appending after a trailing line end should not create an empty project.

Today DeleteProject takes only an index. It scans the records, checks the index against their count and erases that record's span. WriteProjectTotal likewise trusts its index. Both assume the file still matches the list that was filled earlier, but another program can reorder, insert or remove records in between. So the record at the index may belong to a different project, and we would delete it or overwrite its time without noticing.

The fix is to pass the name the list showed along with the index. Before touching the record at the index, I check that it still carries that name. The comparison must be against the name as the lists render it: ListText, with the lead-byte test, so the check agrees with what the user saw even when a long line was cut. That is why the constructor takes an optional LeadByteTest and stores it. It defaults to null, so existing callers keep compiling.

For delete, a mismatch must not fall back to searching by name. The user picked a row, so I refuse, show kMsgListChanged and set bListStale so the dialog can refill. An Empty file also marks the list stale. For the total, losing counted time is worse than a moved record. If the name is not at nIndex, I look for the one record carrying it and update nIndex through the reference. If the name is absent or appears twice, MakeProjectNotFoundMessage tells the user, and the count is kept so they can stop again once the file is mended. HasName, FindOnlyRecordNamed and SaveTotalAt are private helpers for this.

A few other issues get fixed here too. Files over 64 MiB are treated as Missing in GetState and fail ReadContent via IsReadableSize, so we never write to a file we took for empty. AppendProject skips the extra line end when the content already ends with '\n'. The tests' failing filesystem gains an "overwrite" hook, and each change lists its own calls to fail in turn. Tests should pin down several cases:
- a delete against a moved list changes nothing and reports stale;
- a total follows a moved name and reports its new index;
- a duplicate or missing name reports and writes nothing;
- every failed call leaves either the old file or the new one.